Marking the two reflection spots in the diffraction image window repeats the same steps twice. For Diff 1 and Diff 2 the code writes the position labels, optionally draws a ring, steps the lattice one cell and applies the distortion correction, each in its own hand-written block. The two blocks can drift apart when one is fixed and the other is not. The angle and d-spacing readout at the end of measurement is also tied to one set of captions and one number format, so it cannot be reused. I want both spots handled one way and the spacing readout reusable, with what the user sees unchanged.

In `markSpot`, the Option2 and final branches are near copies. Each sets two labels to "Diff n X=" and "Diff n Y=" with the clicked position and stores px/py into Diff1X/Y or Diff2X/Y. If Check1 or Check2 is ticked, it sets `CircleRadius` to the distance from the centre and draws a red or green circle. It then calls `oneStep` with (1,0) and `IntervalD1` or (0,1) and `IntervalD2`. If Check3 is ticked, it replaces the stored position with `CorrectMarked`, which goes through a small `corrected` lambda. The only differences are the labels, the stored fields, the checkbox, the colour, the lattice indices and the interval. Only Diff 1 also sets `s_.AngleObserved`.

I'll replace the `corrected` lambda with a `reflection` lambda that takes exactly those differences as arguments and runs the shared sequence once. `s_.AngleObserved` stays in the Option2 branch. It is computed from px/py, not from the stored fields, so calling it before the lambda changes nothing. The order inside the lambda stays as it is now. The ring uses the uncorrected position, `oneStep` sees the uncorrected position, and the correction is applied last. Changing that order would silently change results, so the refactor must keep it exactly. `CircleRadius` is still one shared member that the most recent ring overwrites, as it is today. The labels are now built from the name, " X=" or " Y=", and `spacedText(px)` or `spacedText(py)` instead of `position(...)`. I still need to check that `position` produces the same text, so the labels don't change by even a space.

The other option is a member function taking references to the Diff fields. A local lambda is enough because it captures px, py, the centre and `params_` directly, and nothing outside `markSpot` needs it. The radio-button switching to the next option stays in each branch, because it differs and does not belong to the reflection itself.

In `measureMarked`, the tail that turns the Main window's distances into the d1^d2 angle and three spacings in Å moves into a private member, `showSpacings`. It takes four captions and the spacing number format. The angle keeps its own "##0.###" format. Labels 13, 12 and 11 are paired with `s_.D1`, `s_.D2` and `s_.D1D2` and filled in a loop. `measureMarked` passes the current captions and "##.000", so its output is the same. Making captions and pattern parameters is what makes this reusable. I expect a caller with different wording or precision. Until one exists, the parameters only repeat today's values.

The edge cases keep their guards. The angle is shown only when both D1 and D2 are above 0. Each spacing label is updated only when its own distance is above 0, and otherwise keeps its old text, so no division by zero happens. The `captions[i + 1]` indexing has to stay aligned with the label order in the pairs array. The header needs `<array>` and the new declaration.

A test should mark centre, Diff 1 and Diff 2 with each combination of Check1/2/3. It should compare the label texts, the stored Diff coordinates, the lattice spot positions at (1,0) and (0,1), and the corrected values against the current behaviour. For the readout, it should set the three distances to positive values and check the four label texts. It should then set each distance to zero in turn and check that the matching label keeps its previous text and the angle is skipped when D1 or D2 is zero.